When the logs folder given to the local file list does not exist, for example because it could not be created, the list does not stay empty. It falls back on some other folder, such as the file-system root or the process's current directory, and shows that folder's files. A rename or delete then acts on files that have nothing to do with logs, and real files have been deleted this way. The list should show nothing and offer nothing to select, rename or delete. It should say in its own area that the folder is missing, and fill by itself once the folder appears. If the folder disappears again, the list should go empty again.

Right now the constructor attaches the QFileSystemModel straight away, and setRootFolder just calls setRootIndex(m_model->setRootPath(folder)). rootFolder() returns the model's rootPath. For a path the model cannot resolve, the index it returns does not point at that folder: it is invalid, or it is the model's own root. Depending on that, the view shows the whole file system or whatever the model resolves the path to, which is probably the current directory. The guards in names(), selectedIndex() and selectName() only test rootIndex().isValid(), so they let that wrong listing through. The F2 or selected-click edit triggers then rename real files, and callers that delete the selected path delete them too.

Patching the root index is not enough, because any model attached to the view is something that can be edited or selected. I'd rather detach the model completely while the folder is missing. I'll keep the requested path in a new m_folder member and have rootFolder() return that. The model is set on the view only while QFileInfo(m_folder).isDir() is true. A small showsFolder() helper compares model() with m_model, and names(), selectedIndex() and selectName() bail out early when it is false. With no model there is nothing to edit, so F2 cannot open an editor.

The folder also has to be noticed when it appears or goes away. QFileSystemModel's watcher cannot watch a directory that does not exist yet, and it gives no clean signal when the root itself is removed. So I'll use a plain one-second QTimer that calls checkFolder(). checkFolder() does nothing when the existence state already matches showsFolder(). Otherwise it either attaches the model and sets the root, or detaches the model. When it detaches, it emits folderLoaded so listeners can refresh to an empty list. Sorting, hiding TypeColumn and the column widths only take effect once a model is attached. They currently run in the constructor right after the model is attached, which will no longer happen there, so they move into the attach branch. setRootFolder drops the current model first and then calls checkFolder, so switching from one existing folder to another still re-roots correctly.

QAbstractItemView::setModel does not delete the old selection model, so each swap keeps a pointer to the previous selectionModel() and deletes it after the switch. That keeps repeated toggling from leaking.

For the message, missingText() returns "The folder %1 does not exist." when a folder is set but not shown, and returns nothing otherwise. paintEvent draws it on the viewport in the placeholder colour, top-centred and word-wrapped. The class comment and header need updating to describe the empty state and the polling, and to declare the new members and the paintEvent override.

A test should make a temporary directory the current directory and put a file there to act as the victim. It then points the list at a missing logs subfolder and checks several things: the list shows no rows and names() is empty, selectName("victim.txt") fails, selectedPath() is empty, missingText() contains the path, F2 opens no QLineEdit, and the victim file is untouched. Next it creates the folder with a log file and waits for the names to appear and missingText() to clear. Finally it removes the folder and waits until missingText() returns and names() is empty again, then restores the current directory.